When a row typed into the parameter grid is refused (an empty name, text that cannot be written in the file's encoding, or a name that already exists), the grid stops with a modal error dialog, and that dialog is its only report. Saving the frame and pressing Enter only learn whether the row left edit mode. The grid's row edits should be reported like the other editors' edits: clearly applied, refused with its reason, or nothing to apply. The outcome should also carry what was typed, so a pending or refused row is known to whoever saves or asks whether edits are pending.

Today `BeforePost` in the grid frame checks the row itself. A new row may be cancelled outright. An empty name, a key, value or comment that fails its typing check, or a user key already taken by the section or a parent is refused. Each refusal calls `MessageDlg` on the spot and returns false. `SaveData` and the Enter handler in `KeyDown` both just call `cdsData.CheckBrowseMode()`, so the caller only gets a bool. That bool cannot tell "posted" from "nothing to post", nor "new row dropped" from a refusal, and the refusal text is lost once the dialog closes. The other editors are moving to a result that says Done, Refusal with a reason, or Nothing. The edit frame now asks its sub-frames `EditPending()`, so the grid has to speak the same language.

I'll route every refusal in `BeforePost` through one helper, `RefuseRow`. It remembers the reason and tells the row-edit tracker `m_rowEdit` about the refusal, together with the typed text: name, value and comment joined by newlines. The typed text probably lets the tracker tell a fresh refusal from the same input refused again, and tell whether the row is still pending. Renaming the loop variable to `text` frees `typed` for that string. `AfterPost` reports Done with an empty typed string, and sets a flag that says a post really happened.

Then `ApplyRow` wraps the post. If the dataset is not in `dsEdit` or `dsInsert`, it returns Nothing. Otherwise it clears `m_rowPosted` and calls `CheckBrowseMode`. On success it returns Done only if `AfterPost` set the flag, and Nothing otherwise. `AfterPost` returns early on `m_internalPost` before setting the flag, so an internal post counts as nothing from the user. On failure I look at the state again. The empty-new-row branch calls `ds.Cancel()` before returning false, so the dataset is back in browse, and that must read as Nothing, not a refusal with a stale reason. Any other failure returns Refusal with `m_rowRefusal`. `SaveData` then refuses to save unless the result is `Ok()`, and Enter calls `ApplyRow` and drops the result.

I'm not keeping the flow of calling `CheckBrowseMode` and inferring the outcome from the state afterwards. The state alone cannot tell a real post from a no-op, and it cannot give the reason text. The dialog goes away in these paths, so whoever reads the result now has to show the refusal. The tool grid, the parameter set form, the weapon table and the edit frame change in the same way, so no path is left silent or shows the dialog twice. Whether the save paths and `EditPending` callers really show the reason still needs a look.

Tests should check four things. A row with an empty or duplicate name returns Refusal with that message, the dataset stays in edit, and `SaveData` returns false without storing the section. A blank new row ends as Nothing with the dataset in browse. A valid edit returns Done and marks the frame modified. Calling `ApplyRow` in browse mode returns Nothing and leaves the section unchanged.